Stored project settings are reachable today only through a string-keyed value bag. Code asks for values by window section and control key, for example "FilterForm" and "K_NmSuperSpin", and gets back a double. Every consumer, such as the command-line tool, repeats those strings and rebuilds its parameter structs by hand. A typo in a key compiles cleanly and fails quietly at run time. I want project files read into, and saved from, a typed settings structure with named fields, while the file format stays the same. The existing rules also stay: clamping, radio ranges, rejecting bad floats and leaving nothing half-read.

The reader walks `ParameterDefinitions()` and checks each definition's section and key against the INI document. It dispatches on `ParameterKind`. A Float must parse through `base::parseProjectFloat`, and a bad one throws `base::Error` with `invalidFloat`. An Integer is read with the current value as the fallback and clamped to the definition's minimum and maximum. A Radio is clamped to between -1 and the maximum. A Check is read as a bool. All of this happens on a copy, `read`, which is assigned back only at the end, so a throw leaves the caller's values untouched. The function returns whether any of the sections was present. The save path wraps each definition in a `ParameterControl` and groups those into a `ParameterWindow` per `DesignedPlacement`, then hands the windows to `SaveProjectFile`.

The weak point is `ParameterValues`: `get` and `set` take two strings. Nothing ties a key to the meaning behind it, and callers like the CLI's `Session` carry a wall of `f("SignalForm", "Exp_Am_NmSuperSpin")` calls. I want a `Settings` structure whose fields are named for what they mean, such as `main.samplingFrequency` and `filter.windowType`. Alongside it I want a definition table where each entry still carries its section, key, kind and range, plus a getter and a setter into the struct. The file code then stays a loop over that table, and `d.get(settings)` and `d.set(read, v)` replace the string lookups.

I considered keeping `ParameterValues` and adding typed accessors on top of it. That would keep the string map as the source of truth and still let a misspelled key slip through in one place. Making the struct the storage means the mapping from keys to fields lives once, in the table. The INI reading and writing logic itself does not change, so I rename the functions to `ReadProjectSettings` and `SaveProjectSettings`. Because the signatures change anyway, a rename makes every caller show up at compile time.

The behaviour has to match exactly. Clamping still goes through doubles, and the setter has to round or convert into the field's real type, whether int, bool or double. A Check stored as 5 must come back true, and a Radio of 9 must clamp to the maximum. The fallback when reading an integer is still the current value, now read through the getter. The copy-then-assign pattern keeps the nothing-half-read guarantee, provided `Settings` copies by value, which it should as a plain aggregate. Defaults move into the table too, likely as `defaultValue()` computed from a default-constructed `Settings`, so the table and the struct cannot disagree.

Callers have to move as well. The CLI's `Session` holds a `project::Settings` and reads fields directly. The fake-windows test helper iterates `SettingDefinitions` and calls `defaultValue()`. The fuzzer switches to the new names. Includes of `project/Parameters.h` give way to `project/settings_table.h`. Other uses of the old header still need a look.

The existing project test should carry over, with its expectations rewritten against fields. Hex integers parse (0x20 becomes 32). `WinTypeRadioGroup=9` clamps to 6. `EpochNmSpinEdit=0` clamps up to 1. `CheckBox9=5` reads as true. A bad float throws and leaves `signalHalfWidth` at 32. A save-then-read round trip across all definitions would also catch a getter or setter wired to the wrong field.